The tuner window's behaviour class keeps its own copy of the tuning catalogue, which is just a duplicate of the shared tuning rows, and it exposes internal steps such as filling lists and loading or saving settings as public operations. Message-box styles and answers are plain ints, so any number can be passed or compared. I want one source of truth for tunings, a smaller public surface, and typed message styles and answers so that misuse fails to compile.

Right now load() calls defineTunings(), which runs clearTunings() and then copies each entry of tuningRows into the member array tunings_, converting the name to a QString as it goes. fillTuningList() and tuningChange() then read from that copy. The copy adds nothing, because tuningRows already holds the name and the notes. So I'll drop TuningEntry, tunings_, the tunings() accessor, clearTunings() and defineTunings(). fillTuningList() will add toQString(row.name) straight from tuningRows. tuningChange() will index tuningRows and keep its existing bounds check, which returns unless 1 ≤ t ≤ size. With the array gone, the <array> include can go as well. fillTuningList, fillInstrumentList, loadSettings and saveSettings are only the steps of load() and queryUnload(), so I'll make them private. Any tests that call them directly will need to drive load() or queryUnload() instead, which is probably better anyway.

For the messages, the msgbox namespace of int constants becomes two enum classes, MessageStyle and MessageAnswer, each keeping the classic numeric values. That means TunerHost::messageBox, QtTunerHost, SilentHost, the recording test host and its answers deque, the Message struct, and the private message() helper all change signature. loadDefaults now compares against MessageAnswer::yes. Tests should pin down that the tuning list matches tuningRows in order, that choosing a tuning sets currentNotes to that row's notes, and that the recorded message styles are critical or question as before.